A password field that has scrolled to keep its caret in view reports too few mask characters. After typing past the visible width, the display text stops showing one mask per character, so it leaks the scroll position and no longer matches the field's real length. The display text of a password field should always be the whole text as mask characters, whatever the scroll. Plain fields should still show their text from the scroll position.

Today GetDisplayText clamps scrollX into the text length and returns the text from that point. For a password field it returns text.size() minus that offset in mask characters. Once the caret moves far enough for scrollX to be positive, the masked string gets shorter. Prepare also calls GetDisplayText when it is not drawing the whole text, so the scrolled slice is what the text control renders. I can't just change GetDisplayText in place, because that would break drawing. I'll move the current scrolled logic into a private ScrolledText and have Prepare call that. GetDisplayText then returns the full mask for password fields and falls through to ScrolledText for everything else. Drawing behaves exactly as before, and only the reported display text changes.

The test should build a long password field and check its display text two ways: with the caret at 0, and with the selection set to the end. For the second it must assert that scrollX is greater than zero, so the case really exercises scrolling. In both cases the result should be text.size() asterisks. A plain field scrolled to the end should still give text.substr(scrollX), which shows non-password behaviour is unchanged.